Contexts, dialogs and groups take ownership of child views and dialogs through raw `new` pointers, so who owns and frees what is unclear. When a function hands over a dialog or child view, ownership should be explicit and the compiler should check it, with no change in behaviour.

Today `TGetNameContext::Start` and `TDisplayMessageContext::Start` build a `TGetNameDialog` or a `TMessageDialog` with `new` and pass the raw pointer to `AddDialog`. Nothing at the call site says whether the context now owns the dialog. Other files do the same with `PushDialog` and `Insert`. Those entry points are moving to take `std::unique_ptr`, so these two calls must build the dialogs with `std::make_unique` and hand them over. The constructor arguments stay exactly the same: `Scaled(320)`, `Scaled(240)`, the prompt or title, the message, and for the name dialog `buffer_` with 20 and 0.

I'm keeping `AddDialog` itself and not adding raw-pointer overloads alongside it, because a mixed API would keep the ambiguity alive. The top-ten context still needs to keep the dialog pointer after adding it. That works only if `AddDialog` returns a reference to the stored object, so I need to confirm it does. Some call sites still use raw `new` and should be checked. A test should confirm that each dialog opens, that the buffer gets filled, and that nothing leaks or is freed twice.